The notification-area check for a registered StatusNotifierItem host and the wave-file sound player are both buried in the Qt services module. The host check is tied to the tray class, and the player is declared alongside the other Qt services. Other parts of the program, such as code that follows a tray host that comes up late, need the same host check and the same player. Both should stand on their own, with the same behaviour as today.

Today `QtNotifyArea::statusNotifierHostRegistered()` is a static method on the tray class. It opens the session bus, builds a `QDBusInterface` on org.kde.StatusNotifierWatcher (validated by introspection) and reads IsStatusNotifierHostRegistered. The constructor uses it to decide between `TrayKind::StatusNotifier` and `Embedded`. `QtSoundPlayer` is declared in the same header. In the source file it brings in `QSoundEffect` and a wave-header parser (`waveDurationMs`), and the header gives it a `kSoundGraceMs` of 3000. The poller is about to gain a way to watch for StatusNotifierItem hosts that appear later. Asking `QtNotifyArea` for that answer would tie it to the tray class, so I am moving the check to its own place (`StatusNotifier::hostRegistered()`) and the player to its own header (`SystemSoundPlayer`). A static helper on the tray looks easy to keep, but it is the wrong owner. The check must stay exactly Qt's own test, so both sides still reach the same answer.

This header then includes soundplayer.h, drops the `QSoundEffect` forward declaration, and holds a `SystemSoundPlayer` member. The source file loses its D-Bus and `QSoundEffect` includes and the whole sound section. The tests follow the rename. In the update-notification test, the check that the player is left clean should not depend on which helper objects the player creates internally, so it now expects no children of any kind. Missing, non-wave and sample-less files must stay silent, and a real sound must still play without blocking.